When the main window is made narrower, the device tree pane gives way so the page on the right keeps its width. That part works. When the window is widened again, though, the tree pane stays squeezed, and the user has to drag the splitter back by hand. It should return to the width it had before it gave way. That width is whichever came last: what the user dragged it to, the width it grew to so the widest node fits, or the width it had at start-up. It should still never take room the page needs or more than half the splitter.

Today the keeper's resize handler only ever narrows. When the right side is below the page width and the tree is wider than kTreePaneMinWidth, it shrinks the left to max(kTreePaneMinWidth, total − page). Otherwise it returns. Nothing records what the tree's width was before, so when space comes back it all goes to the page. WidenTreePane clamps its wanted width and forgets the unclamped value as well. The fix is to keep a remembered width on the splitter as a property, next to kPageWidth, and to add a second branch to the resize handler. When no shrinking is needed, the handler sets the tree to min(remembered, total/2, total − page), but only if that is wider than it is now. That keeps the "never narrows here" rule of WidenTreePane.

The remembered width has to come only from deliberate choices. Otherwise the keeper's own shrinking would overwrite it. QSplitter::splitterMoved fires on a user drag but not on setSizes, so I record sizes()[0] there, and the keeper's own resizes leave it alone. WidenTreePane records max(wanted, remembered) before clamping, so a node too wide for the current window is still aimed for later. Because setSizes never emits splitterMoved, the main form's initial setSizes({280, 920}) would leave nothing remembered. So I need a small helper, SetTreePaneWidth, that sets the sizes and records the width as a drag would, and the main form should call it. On edge cases: an unset property reads as 0, and total − page can be negative. Either way left ends up at or below the current width, so nothing happens.

A test should check several things. Start at 280, shrink the splitter until the page forces the tree narrower, widen it again, and expect 280 back. After a user drag, the dragged width is what returns. A WidenTreePane request larger than the room comes back once the splitter is wide enough. The restored width never exceeds total/2 or eats into the page width.